Two table builders each carry a private copy of the Bessel I0 series and their own Kaiser-windowed sinc arithmetic. The copies already differ in small ways. I want one shared definition both tables use, so the kernels cannot quietly drift apart, with the table values unchanged in practice.

Today SincTable and VoiceTables::buildReadKernel each define besselI0 in an anonymous namespace. One runs a fixed thirty terms; the other stops once a term falls below 1e-17 of the sum, capped at 50 terms. Each then works out the window and sinc inline. SincTable zeroes the window when |r| is not below 1. The read kernel clamps 1 − u² at zero, so it never returns zero. I will move the convergent series into voiceMath next to the phase helpers, because it is the more careful version. Beside it goes one function taking distance, half-width and beta, so each caller reduces to a single line with its own beta and half-width.

The edge cases need care. I write the test as !(|u| <= 1), so a NaN distance gives zero. At exactly |u| = 1 the window is 1/I0(beta) and the sinc is almost zero. That differs from SincTable's strict cut only by rounding-level amounts. The read kernel still renormalises each row by its sum. A test should check that both tables match their former values within float tolerance, that the weight at zero is 1, that it is symmetric, and that it is zero beyond the half-width.